The station report formatter takes the soil temperature regime, the moisture regime and the subdivision as free-form strings. Any text, or a mistyped name, can therefore reach the report. The formatter should accept only the real regime values, so the compiler can catch such mistakes.

Right now format_station_report takes the temperature regime, moisture regime and subdivision as std::string_view and prints them as they are. That works only because classify_regimes happens to return entries from the constant name tables. Nothing in the signature enforces it. classify_regimes and year_table_row are moving to the enums soil_temperature_regime, soil_moisture_regime and moisture_subdivision. The report declaration should take the same types, so a classified year can be passed in directly with no conversion to strings along the way.

I'll have this header include common/regime_names.hpp for the enum types. The definition turns each value into text with name_of when it writes the regime blocks. The moisture calendar loop also becomes simpler: it now uses code_number, and the fallback that printed codes outside 0–9 with "%2d " goes away.

A test should check that each enum value prints the same heading text as the old strings. It should also check that calendar digits still come out as 1, 2 or 3, and see what an unset code prints.